The automation lane's value-to-height mapping is written out separately for drawing, grabbing a point, adding a point and finishing a drag, and the copies already disagree: a point outside the lane's range is drawn clamped to the edge but can only be grabbed at its unclamped height. Drawing, grabbing and placing points should all agree on where each value sits.

Today `paintAutomation`, `automationPointAt`, `pressAutomation` and `finishAutomationDrag` each fetch `automationRange(lane)` and redo the arithmetic: a 3-pixel margin, `area.height() - 6.0`, clamping to 0..1 when reading a value, and rounding for mute (lane 2). Only the painter clamps the value before converting it to y, so hit-testing can miss a point that is drawn at the edge. `automationPointsOf` also repeats the lane switch that the command code keeps in `laneOf`. The view returns an empty list for lane 3 without a VST 3 insert, while the commands return null.

I'll add a small scale type next to `TimeMap` in the geometry header. It holds the area and the lane, knows each lane's range, and offers `yOf` (clamped) and `valueAt` (clamped, rounded for mute), with the margin private. The four call sites then share it. For the point list, I'll move the command-side switch into a public `automationLaneOf` that returns a const pointer. `laneOf` can wrap it with a `const_cast`, since the caller owns the mutable track. The view's copies go, and the view handles null by returning early. A test should check that `yOf` and `valueAt` round-trip within each lane's range, that out-of-range values land on the margins, that mute only yields 0 or 1, and that an out-of-range point is hit where it is drawn.